Parsing a stored level and stepping it up or down only works for speech levels today, because the speech range is built in. Some other setting with its own range needs the same parse-and-step behaviour. Speech levels should behave exactly as they do now.

Right now ParseSpeechLevel takes the whole string with std::from_chars. It rejects empty text, text that fails to convert and text with anything left over, and it also rejects values outside kSpeechLowest..kSpeechHighest. SteppedSpeechLevel treats a missing value as serverDefault, clamps from + step to that same range, and returns nothing when the clamp leaves the value where it was. The algorithm is general, but the range is wired in. So I'll pull the range out into a ParseLevel that takes lowest and highest, and a SteppedLevel that takes a plain int plus the bounds. I'll declare both in the header.

The "unset means server default" idea is speech-specific, so SteppedLevel takes an int, not an optional. ParseSpeechLevel and SteppedSpeechLevel become thin wrappers, and their callers don't change. Tests should cover both bounds being inclusive, trailing junk, empty input, stepping at either limit giving nothing, and a step that overshoots being clamped.